When a request whose code names no job is queued behind a job that fails, the worker reports it as a request that was not carried out. There was never a real request, so the window should get only the loss from the failing job and an end for each queued code, nothing more.

In CProcThread::ThreadProc, after the start pause, any ticket other than Connect whose failuresSeen no longer matches the failures count takes the skip branch. That branch works out an argument (the preset for SelectPreset) and probably posts a report that the job was not carried out. A code that names no job gets the same treatment, so the window hears about a request that never existed. On its own, outside that branch, such a code already produces only the end message, which the test's first loop checks. I add a small switch listing the real JobCode values, with false as the default, and require it in the skip condition. I prefer this to ranges on the enum's numbers because out-of-range casts like 1000 fall through cleanly.

For each of codes 5, 14 and 1000, the test queues ReadSettings on the closed port, then that one code. It pins exactly one WM_COMM_LOST with kLostExchangeFailed, followed by two ends and no extra message.